The benchmark fixtures name grades with Arabic digits, as in 高1 or 高2. The grade rule expects two ideographs, 高一 through 高十. Class names in the generated workbooks and the generated databases should use that form, so the benchmarks exercise realistic input instead of names the grade rule would not accept.

Right now the day-block text writer builds each row label as 高 plus QString::number(i / 50 + 1), then 班 and the class number. The master workbook, the timetable-workbook school and the SQL fillers build their names the same way, and the condition ranges hardcode 高1. So every benchmark feeds grade names that the grade rule would probably reject or parse differently from real data. I'll add one shared helper in the BenchSchool header. It maps n to 高 plus the n-th character of 一二三四五六七八九十. Every generator then calls it, which keeps the fixtures from drifting apart again, and it beats patching each literal with its own conversion.

The edge case is range. The helper only covers grades 1 through 10, and mid(n - 1, 1) silently gives a bare 高 past that. With /50, /20 and /40 divisors the class counts must stay at or below 10 grades' worth. I should check kClasses in each file and note the limit. A quick test that gradeName(1) is 高一 and gradeName(10) is 高十 pins this down. This file also has to see the BenchSchool declaration, so the include needs a look.